The read-budget calculation in readAll clamps out.size() against maxBytes even though out can never exceed the limit at that point. The extra clamp obscures the real invariant. Simplify it so the bound reads plainly, with the invariant written down beside it, and keep the read-limit behaviour unchanged.

Right now readAll computes room as maxBytes minus min(out.size(), maxBytes) plus one. The min is defensive: it stops the unsigned subtraction from wrapping if out ever grew past maxBytes. The loop only asks read for at most room bytes, though, and room never exceeds maxBytes + 1 - out.size(). So out can at most reach maxBytes + 1, and that extra byte is what refuses the file. The clamp therefore guards a case that probably never happens, as long as the code after the read leaves the loop once out passes maxBytes. I still need to check that part. The clamp also hides the invariant a reader needs to trust the bound.

I'll write room as maxBytes + 1 - out.size() and state in the comment that at the top of the loop out holds no more than maxBytes. Written that way, the subtraction cannot underflow, and room is at least one when out is exactly at the limit. One edge is maxBytes equal to SIZE_MAX, where maxBytes + 1 wraps to 0. The old form has the same wrap, so this change neither fixes nor adds it. Tests should pin down three cases: a file of exactly maxBytes is accepted, one byte more is refused, and a file that reports size 0 but holds more than the limit is refused.